When a row variable built from a command-line entry or a table column causes a problem, messages cannot say where that variable came from. Each variable should carry its origin. For an entry this is the place it was given. For a column it is the column's number. Users can then find the faulty definition quickly.

Today TableVariables builds the list by pushing descr::EntryVariable for each entry in the TVariableList, then descr::ColumnVariable for each variable column from left to right. Neither step fills in the variable's Origin, so any later report about a row variable has nothing to point at. The column side is easy. Its index is already at hand, so I set Origin.Place to "столбец " followed by column + 1, which counts from 1 like the cell-place helper does. Entries are the problem. The TVariableList does not seem to record where each entry was written, so the caller has to supply that.

I pass the origins in as a std::span<const descr::TEntryOrigin> with an empty default. Existing callers keep compiling, and the span matches entries by index. I guard with i < origins.size(), so a short or missing span just leaves those origins at their default instead of reading out of bounds. The header needs #include <span>, and the comment should say where each variable's origin comes from. Callers that do know the entries' places still need updating to pass them in.

Tests should check three things. First, a column's place reads with its 1-based number. Second, entries take their given origins in order. Third, an empty or shorter span is tolerated.